The benchmark's figure for "opening to the first painted frame" is misleading. In the real program the main window is already on screen before the register editor opens. In this benchmark, though, the editor is the first window shown, so its open time also pays the platform's one-off first-window costs. The open time should reflect only the editor. The memory report should also separate resident memory after opening from memory after scrolling, so each cost is visible on its own.

Right now `main` reads out the registers and takes `hiddenKiB`. It then times `editor.show()` to the first painted frame with `FrameClock::frameAfter`. That is the first top-level window the process ever shows, so one-time platform setup lands in `openMs`, and the program never pays that cost when opening the editor. My fix is to show a plain `QFrame`, sized to the editor, before taking `hiddenKiB`, and time it with its own `FrameClock`. That way the first-window cost is absorbed and also reported as `plainMs` next to the open time, so nobody wonders where it went. I considered dropping the first sample or showing the editor twice, but both would measure a warm editor rather than a first open. A separate window of the same size matches the real sequence more closely. Because the plain window now opens before `hiddenKiB` is sampled, the memory message has to say so.

Memory reporting also needs a new sample, `shownKiB`, taken right after the editor opens. The existing `openKiB` is taken after the scroll and jump, so it becomes the "scrolled" figure. The format string gains a fourth argument, and the argument order has to match the text: start, hidden, opened, scrolled. The plain frame stays alive on the stack for the whole run, which is fine.